Going full screen currently works by rewriting the X server's own screen saver timeout and DPMS state, then writing the saved values back on leaving. If the player crashes or is killed while in full screen, the user's desktop is left with its screen saver and power saving switched off. The wanted outcome: full screen keeps the screen awake without changing server settings, and any effect ends with the process, however it ends.

Right now ScreenSaver exposes Get, SwitchOff and Put around a ScreenSaverSettings struct. CTavimoView::EnterFullScreen stores the settings in full_.saver and calls SwitchOff. That sets the timeout to 0 with XSetScreenSaver, suspends through the extension, calls DPMSDisable and resets the saver. LeaveFullScreen puts the saved values back. The timeout and DPMS changes are global server state, so they outlive the client. The suspend is already lifted when the connection closes, but the rest is not, so an abnormal exit leaves the user without a screen saver or power saving. Saving and restoring can also clobber changes the user or another program makes while we are in full screen.

The extension's XScreenSaverSuspend already stops both the saver and the DPMS timers for the suspending client. The server releases that when the client disconnects. So I am dropping the settings struct entirely and replacing the interface with Suspend(bool) and Suspended(). Suspend only acts when the extension reports version 1.1 or later, which is when suspension was added. It is idempotent, and on taking the hold it calls XResetScreenSaver, because a suspension does not end a saver that is already running. Without X or a new enough extension it does nothing. The view no longer keeps saved settings, and the implementation drops the DPMS include. The old Xvfb test checked that timeout and DPMS were restored exactly, which no longer applies, so I remove it. A useful replacement would check that the server's timeout is unchanged across Suspend(true) and Suspend(false), and that Suspended() tracks the calls.